Reading a framed report or service request means passing a reader an out-parameter for the result and another for the bytes used. Callers must declare both ahead of time and keep the status in a separate variable, and it is easy to read `used` or the report on a path where nothing was set. I want each frame reader to return its status, its content and the bytes used together, so callers read one value and cannot mix them up.

Today `takeReport` takes `received`, `maxBody`, a `Report&` and a `std::size_t&`, and returns a `FrameRead`. On kWhole it fills both references. On kNeedMore it sets only `used`: to the length-field size when fewer than four bytes have come, otherwise to the whole frame size. On kMalformed it sets neither. `takeServiceRequest` and `takeServiceReply` follow the same pattern. So the server's loop and both `readReport` loops hold a default result, a `used` and a status alongside one another. The controller and HalfLink loops even pass `needed` in as the `used` out-parameter. I would rather return a `FrameTaken<T>` with `read`, `content` and `used`, since the status and what it governs belong in one value.

In the body I compute `frameSize` once and return brace-initialised values. kMalformed returns only the status, with empty content and a zero `used`. That is fine as long as no caller reads `used` on that path. The `readReport` loops now copy `taken.used` into `needed` after every read, including kMalformed, but each loop stops once the status leaves kNeedMore, so the zero is never used. In `awaitStartReport` I move the content into the caller's report and update `needed` only on kNeedMore. The server's request loop reads `frame.used` and `frame.content` directly. The service header comment should state that kNeedMore names no size there.

The test should keep what it checks today. Every cut short of the frame gives kNeedMore, with `used` equal to 4 below four bytes and to the frame size otherwise. The whole frame followed by trailing bytes gives the report and exactly the frame size. A bound one byte short, and the bad bodies, give kMalformed.